When the player choice changes and a remote key frame arrives in the same moment, before the event loop has turned, the key goes to the old player. The key should go to the newly chosen player, because a key pressed right after a switch belongs to the new choice.

Today the constructor connects ReceiveLoop::frameReceived straight to remote_.handleFrame. Changes to the player choice are coalesced through the choiceChanged_ timer, so that several keys written at once rebuild the player only once. That means followPlayerChoice runs only when the event loop turns. A frame emitted before then is dispatched on the old session. I don't want to drop the coalescing or call followPlayerChoice on every settings signal, because the menu and hand edits write several keys together. Instead I'll send frames through a private KeyPath::handleFrame. If choiceChanged_ is active, it stops the timer, applies the pending choice at once, and then forwards the frame. When no change is pending, frames pass straight through as before.

The header needs the new private declaration. The test should stop calling processEvents before dispatching. It should emit frameReceived with the advance frame right after the change, for both the file and in-memory paths. It should then check that the expected player got nextTrack and that a new player was made only when the choice calls for one, and never twice.